The master/detail linking in the report pipeline is covered by two separate tests, and each checks only part of what matters. The date-key test looks at the first master row's detail values and nothing else. It does not check the detail's row numbering, whether the detail file gets a schema description, or whether warnings were emitted. The alias test skips the numbering for the first master row. I want one test that puts both ways of linking through the same full set of checks for every master row, so a gap cannot hide in either case and later key kinds are easy to add.

Today two tests cover details following their master. DetailsFollowTheirMasterAlsoByDates loads an answer whose master's fourth column holds a date. It checks that the column is typed Date and that, on the first master row, the detail's TIXCOL_3 holds only "a". DetailsFollowTheirMasterByColumnPositionWhenTheMasterHasAliases first writes a Schema.ini with aliases for the master. It checks that fieldName(3) is "Matricula", that each of the two master rows sees its own details in file order, and that TIXCOL_50 is "1","3" for the second row. It also checks that the detail file gets a 50-column schema entry and that no messages were raised.

The two tests are uneven. The date case never checks the 50th-column numbering, the detail's schema description, the key's field name, or the absence of messages. A regression in any of those for date keys would pass unnoticed. The alias case checks numbering only after next(), so the first row's value, which should be "2" because 1111AAA is the second detail line, is never pinned. Both are really one rule tested with different inputs.

So I fold them into a single DetailsFollowTheirMaster test driven by a small table. Each case carries a description, optional master aliases, the answer text, the expected key name and type, and, for each master row, the expected TIXCOL_3 and TIXCOL_50 lists. One loop walks every master row with first/eof/next and applies all the checks to every case. I could copy the missing assertions into the date test, but then the two would drift again. A helper function taking many parameters reads worse than a table, and gtest's SCOPED_TRACE with the case's why string keeps failures traceable. I add the row index to each EXPECT for the same reason.

The cases share the fixture folder, so state can leak between them. The alias case writes Schema.ini. I remove that file at the start of every iteration and write it only when masterColumns is set, so the date case always runs without aliases. Its key name then comes from the answer header, which makes it "k". I assert that recordCount equals the number of expected detail lists before indexing, so a wrong row count fails cleanly instead of reading out of range. messages() is probably not cleared between iterations, so a warning in the first case would also show up in the second. That is acceptable, because either way the test fails with the text joined. The date case expects numbering "1" because its matching detail is the first line. The second detail row for 2026-12-14 must not appear at all.

No production code changes here. The test relies on WriteSchemaIni, ReadSchemaColumns, Column, kMasterDataSet and the messages() fixture accessor, which the old alias test already uses. QFile and QDir are new to this test, so I still need to check that the file includes them. The struct mixes const char* with QString and QList<QStringList> members filled from string literals. I should confirm that brace initialization compiles for those members.

Afterwards the test should pin down four things for both a date key and an aliased positional key. Each master row sees exactly its own details in their original order. The 50th column gives each detail's position in the detail file. The detail file is described with 50 columns. Loading raises no messages. The key column's name and type are pinned as well.